In this table source file, the member function definitions run straight into one another with no blank line between them. The closing brace of one function sits directly above the comment or signature of the next. That happens at checkDamage/refuseWrites, refuseWrites/recordDamage, recordDamage/loseBag, loseBag/orderGone, orderGone and the two free functions for the after-write check setting, checkAfterWrite/bagFailed, bagFailed/checkBag, and checkBag and the comment after it. The file is hard to scan and doesn't match the usual layout. Separate each definition with a single blank line, with no change in behaviour.

Right now the definitions in this stretch sit flush against each other. For example, the closing brace of checkDamage is followed at once by the signature of refuseWrites. The closing brace of orderGone runs into setCheckBagsAfterWrite and checkBagsAfterWrite, which then run into the comment that introduces checkAfterWrite. Nothing is wrong in the code itself. The problem is that a reader can't see where one function ends and the next begins, especially where a leading comment belongs to the following function and not the preceding one.

I only want to add one empty line after each closing brace, before the next comment or signature. I am deliberately not touching anything else: no comment rewording, no reordering, no reformatting of bodies. That keeps the change purely about whitespace and easy to review. I keep the two one-line free functions, setCheckBagsAfterWrite and checkBagsAfterWrite, together as a pair. They form a matching setter and getter, so I put the blank line before and after the pair rather than between them. The comments above recordDamage, loseBag, orderGone and checkAfterWrite stay attached to their functions, with the blank line going above the comment, not between the comment and the signature.

The other parts of the file may have the same problem. I should probably check them and apply the same rule consistently, but that needs its own look. No test can pin down anything here, because behaviour is unchanged. The only check is that the file still builds and the existing tests still pass. A whitespace-insensitive comparison should show no difference.